A partially written or cut-off naming collection file should never make pattern loading misbehave. Loading a pattern from a damaged file must simply return nothing, and a complete file must still return a usable pattern. Otherwise a bad file on disk can break session naming.

FileSessionNameGenerator::loadPattern reads a pattern collection file and returns the pattern for a given id, or an empty string when it cannot. The existing tests cover a missing collection. They do not cover a collection that is truncated partway through, which is what an interrupted write leaves behind. I want to pin down the contract. Any prefix of a valid file that lacks the closing `</Patterns>` tag is not well-formed XML, so it should yield an empty pattern. A prefix that still contains that tag should load normally. The test should check this for both the "Default" and "Archive" ids, and every non-empty result must give a non-empty nameOf().

I cut the bundled ZeduvidoFileNaming.xml at every third byte, from zero up to its full size. Each cut goes into a temp file under m_dir. Every assertion carries the length in its failure message so that a failure points at the exact offset. I probably also need to check that loadPattern treats parser errors as failure rather than returning a pattern read from a partial document. If it does not, the loader itself has to change alongside the test.